The View Editor's map handles the mouse without using the main window's hit boxes, so its hit-testing can drift from how the main window lays out the map. Mouse handling on the View Editor map should work from the same hit boxes as the main window, so the two agree.

Today ViewEditorDispatch holds the Workspace, FileCommands and the ViewEditorView. Its mapMouse calls viewMapMouse with only the workspace and the event's coordinates and button state. viewMapMouse is now to take a HitBoxTable as well, so the dispatch needs one to pass. The table belongs to the main window, which outlives the View Editor. That lets me keep a const reference beside the other reference members rather than copy the table or rebuild one inside the dispatch. Building a second table would bring back the drift this is meant to end. I also document the lifetime assumption at the constructor.

Whoever constructs ViewEditorDispatch needs a look so it passes the main window's table. The header needs model/hit_boxes.h. The ViewMapMouse tests should pass a hit box table and still pin down the current behaviour. That covers shared border lines going to the lower cell, coordinates past the map edge landing off-cell, the last column at 960, and set-draw stamping and right-button emptying.